The record of installed files stores a SHA-256 for every file a patch writes, computed while each archive entry is extracted. The game-file check then reads every file again and computes its SHA-256 to compare. That is costly for large game data, and it duplicates what the archive already guarantees, since the archive carries its own checksum per entry. The record and the check should use CRC-32 instead. Where the archive supplies a CRC-32 for an entry, that value should be used. Damaged or replaced files must still be caught by size and content.

Today `extractFile` builds a `Sha256Stream` for each entry. It hands a pointer to `CallbackState`, and `dataCallback` feeds every chunk to it alongside the write. After `RARProcessFile` in `RAR_TEST` mode, `hash.finish()` goes to `context->written` together with the path and size. I want the record to carry a CRC-32 instead, as 8 lowercase hex digits. When `header.HashType` is `RAR_HASH_CRC32`, the library checks the data against `header.FileCRC` as it runs. A mismatch comes back as a non-success result, which we already reject before recording. So in that case there is nothing to compute, and `entryCrc` stays null. When the header carries some other hash type, or none, I compute a CRC-32 as the data flows. That means the callback must tolerate a null stream. The value then passes through `crc32Hex`, so both sources produce the same text.

I could keep SHA-256 and only make the later check cheaper, but the check has to compare like with like. A CRC-32 recomputed over the file on disk is far cheaper than SHA-256, and it can reuse the archive's own figure. This record guards against accidental damage, not deliberate tampering, and the size is still compared first, so CRC-32 is enough here. With this, `Sha256Stream` has no remaining users and goes. The `written` callback's parameter becomes a CRC-32 string, and `InstalledFile` stores `crc32`. `checkGameFiles` compares the size and `crc32Hex` of a `crc32File` result, and the record's parser accepts an 8-digit hex field. Lines written in the old 64-digit format will probably no longer parse. How existing records are treated after the upgrade still needs a look. I should also confirm that `FileCRC` covers the whole file for entries split across volumes.

Tests should cover three cases. An entry with a CRC-32 header must be recorded with the header's value, and that value must equal what the extracted bytes produce. An entry without one must get the computed value. Finally, a file in the game folder changed without changing its size must still be reported as `Changed`.